Holding the left button down on a scroll bar arrow or on the track scrolls only once: the press sends a single line or page scroll, and nothing more happens until the button is let go. Users expect the familiar behaviour instead. After a short pause, the scrolling should keep repeating while the button stays down and the pointer stays on the part that was pressed. It should pause while the pointer is off that part, and stop completely on release. Without this, scrolling a long document with the arrows means clicking over and over.

Today ScrollBarMouse handles WM_NCLBUTTONDOWN by finding the bar and the part under the pointer and recording them in w->scrollTrack. For the thumb it also records the grab offset. For an arrow or the track it sends one scroll code via CodeOf(part) and returns. Later WM_NCMOUSEMOVE messages matter only for a thumb drag. WM_NCLBUTTONUP clears the track and sends SB_THUMBPOSITION (for the thumb) and SB_ENDSCROLL. Nothing drives repeated scrolling over time, which is why holding the button gives a single step.

I need a timer. I'll use SetTimer with a callback rather than posting WM_TIMER to the window's procedure. That way the window's own code never sees a timer it didn't ask for. The ID is a high value, 0xFFF1, that application timers are unlikely to use. The first firing waits 400 ms, and after that the callback resets the same timer to 50 ms. The callback has to decide whether the pointer is still on the pressed part. Because it gets no mouse position, ScrollTrack needs a new `at` field in window coordinates. It is set on button down and updated on every tracked mouse message. Recomputing ScrollBarPartAt from ScrollBarPlaceOf each tick, instead of saving a rectangle, matters for the track. As the thumb moves toward the pointer it eventually covers that spot. The part there then becomes kThumb, and the repeating stops by itself rather than overshooting. When the part doesn't match, the callback just returns and keeps the timer alive. Moving back onto the part resumes repeating.

Edge cases. If the window is gone, or the track has ended (bar < 0), or the track is a thumb drag, the callback kills its own timer. This covers a release that never arrived through this path. WM_NCLBUTTONUP kills the timer explicitly before sending the end notifications, so no tick can land after SB_ENDSCROLL. I also reset the timer before sending the scroll message, in case the handler re-enters. The header comment and the ScrollTrack comment in the Window struct both need updating to describe the repeat and the new field.

The test should press the line-down arrow and check that it scrolled once. It should then advance the clock 300 ms and confirm nothing more happened, since the pause hasn't passed. After advancing further, it should expect several more lines. Moving onto the thumb and advancing should leave the position unchanged. Releasing and advancing again should also change nothing.